When refreshing the group list from the server, two things go wrong. First, if the server accepts the connection but never sends its greeting, the refresh just hangs. Closing the groups dialog, pressing its Stop button, or hitting Escape does not end the wait, so the user is stuck until the greeting timeout expires. Any of those actions should end the attempt immediately, show "Stopped", and leave no connection open, so the next Refresh can try again. Second, a failed refresh only says "Failed to initialize connection..." without saying why or to which server. It should name both, as in "Cannot connect to host:port: Connection refused".

Today a refresh that cannot connect reports only the bare "Failed to initialize connection..." line. The existing GroupsInnTest, which stops the server and refreshes, pins exactly that text. The same bare line appears in the newsrc worker test that connects to a port where nothing listens. The header and message downloaders are gaining reason-and-address messages such as "Cannot connect to X: Connection refused", "Unknown server X" and "Login refused by X". The groups refresh should append the same reason to its status. I will append it after the existing prefix rather than replace the prefix, so the status keeps its familiar start and gains the why and the where. Both tests that expect the old text need their expectations updated to the longer line.

The other half is the silent server. The wait for the greeting is long; the test comment refers to two minutes. Closing the dialog, Stop and Escape probably only flag the download as stopped. The worker sits in a blocking read and never looks at that flag. So those three actions need to reach the waiting read and break it, most likely by closing or shutting down the socket. That is better than shortening the timeout, because a slow but real server still deserves the full wait. The download count still has to advance, so a stopped attempt counts as finished. The status must read "Stopped", not a connection error.

For the test, I will use a fake NNTP server whose handler only waits for the client to close. Each of the three ways to end the wait runs in turn on one server. For each, I check that the server accepted the next connection, that the download count changes well within 20 seconds, that the status is "Stopped", and that no connection is left open. Running all three in sequence also proves that a later Refresh starts a fresh attempt.